The dialing end-to-end test keeps its own private ways of driving the program's windows: signing in as admin at the login window, waiting for the "XR拨号状态" dial status window to appear at a given client height, waiting for it to close, and remembering which window it was so Redial can be focused. Other end-to-end tests that dial, for example against the NetworkManager-backed service, need the same steps and would otherwise copy them. I want these steps shared between end-to-end tests, with the dialing test behaving exactly as it does today.

Right now the test file defines kDialStatus for the window title and the DialingEndToEnd fixture has three helpers. signInAsAdmin focuses the login window, types "admin", and presses Return twice: once to move to the empty password and once to sign in. dialStatusShown polls with ProgramFolder::waitUntil until a visible window with that title has a client area of the requested height, and stores its id in m_dialStatus. dialStatusGone waits until no such window is visible. The Redial test later focuses m_dialStatus and presses Return. None of this depends on the dialing test itself, only on the VirtualDisplay, so it is the natural piece to move into a shared helper other tests can include.

I'll make that helper a small object built on a reference to the fixture's VirtualDisplay. It owns the title constant and the last seen dial status window, and exposes that window through an accessor, since the Redial test needs it. I'd rather keep an object than write free functions that take the display and an out-parameter, because the remembered window is state that belongs with the waits that set it. Inside the fixture I keep signInAsAdmin, dialStatusShown and dialStatusGone as one-line forwarders, so the test bodies read as before. The only body that changes is the Redial focus, which now asks the helper for the window. The helper has to be declared after display so the reference is taken from an already constructed member. Login stays a fixture member that is passed in, because finding the login window is still the fixture's job.

Behaviour should stay exactly as it is. dialStatusShown still records whatever window it last found, even when the height did not match yet, and the waits still go through ProgramFolder::waitUntil. The new header and its source probably need adding to the end-to-end test target's build, which I still need to check. Any other test that starts using the helper would need the same.

No new test is needed for this move. Both dialing scenarios, automatic dial after sign-in and scripted failure followed by Redial, must pass unchanged: dialStatusShown(101) after Redial, then dialStatusGone. That shows the shared helper reproduces the old waits and the remembered window.